The source formatting is inconsistent with the project's formatter. Chained QString::arg calls sit on one line, and switch cases put their return on the same line as the label. Reformatting to match the formatter keeps reviews and diffs free of formatting noise.

In the test's Recorder observer, errorCounters builds a "counters … breaks=%5" note by chaining five arg calls on one continuation line. Elsewhere, countersText and the disk-full marker in SessionRecord::append do the same. handshakeName and rtacEventType put each case label and its return on one line. Some long lines are wrapped where the formatter's column limit would join them, and some short ones are left unwrapped where it would split them. None of this affects behaviour. It just doesn't match what the formatter produces, so any later edit near these spots picks up unrelated whitespace churn.

I'll apply the formatter's output and not hand-tune individual spots. That keeps every file consistent with a single source of truth. Concretely, each arg goes on its own line and each case return goes on its own line. The SessionRecord constructor initializer moves to a new line, and a few call sites are rejoined or rewrapped. The change is purely whitespace, with no change to semantics. The existing tests should pass unchanged and need no new assertions. The Recorder note text especially must stay byte-identical.